The large-response benchmark reports a "reenter" stall and time-to-shown. It is supposed to cover leaving the view and coming back to the big response. On re-entry, though, the strip selects its first tab, which is not necessarily the large one. So the numbers can describe showing a small response instead. I want the reenter counters to measure redisplaying the large response, the expensive case, so regressions in that path show up.

Right now the reenter measurement sets the option index state to 4, processes events, idles for 300 ms, and sets it back to 0. `UiStallMeter::measure` then waits for `shown` and records `longestStallMs` and `untilDoneMs` as `reenter_stall_ms` and `reenter_shown_s`. Re-entering picks the first tab of the strip. When that tab is not `bigTab`, the meter times whatever the first tab costs, not the large response. The later `switched` measurement clicks headers explicitly, so only reenter has this blind spot.

My fix is to keep the re-entry inside the measured action and then put the large tab back. First I wait, with `test_support::waitUntil` and a 30000 ms limit, until there are two tabs and `area()->editor()` exists. Then I compare the editor's content tool id with `bigTab`. If it is a different tab, I click the big header with the same `click(header(true))` helper the switching step uses. That drives the UI the way a user would, instead of reaching into selection state. It also puts the reselect cost into the measurement on purpose. Because the action now needs `header` and `click`, the whole reenter block has to move below those lambdas. If the big tab is already selected, nothing is clicked. The wait does not check its result: if the editor never appears, the dereference afterwards would fail, so I should probably look at how `waitUntil` reports a timeout. A run should confirm that the reenter counters end with the large tab displayed.